The faceplate generator keeps its own copies of the faceplate's measures: panel bounds, glyph top, face size, glyph size, error strip size. These can drift from the measures the program itself uses. The artwork should take every measure from the program's single definition, so that the drawn faceplate always matches where the program expects things to be.

The design header declares kPanelLeft, kPanelTop, kPanelRight, kPanelBottom and kGlyphTop. Its comment says the panel spans x 4..235 and y 3..54, and that the glyph strip shows panel rows 10..44. The face drawing has its own kFaceWidth 240 and kFaceHeight 294. The display art hard-codes the glyph size at 14 × 35 and the error strip at 53 × 36. None of these are tied to the program's geometry, so any change on the program side leaves the artwork quietly wrong. The fix is to include faceplate/geometry.h from the header and delete the local constants. Keeping them as aliases would only move the duplication elsewhere, so I drop them.

Every user has to switch over in the same step. panelColour, drawPanel and the palette loop move to faceplate::kPanelRect. The glyph strip background moves to faceplate::kCellTop, and I should check that this equals the old 10. The exclusive right and bottom bounds (236, 55) must match kPanelRect. A test should confirm that the generated images keep their old sizes and palette.